The new-branch deploy benchmark reports only the overall round time and `until_removed_ms`, the mean time until the temporary worktree is gone. When these numbers are high, nothing says how much of the time goes into adding and removing the worktree. I want the benchmark to also report, per round and averaged like `until_removed_ms`, how long each `git worktree` command took, one counter per command. That would show whether worktree setup and teardown dominate a new-branch deploy on a large repository, and it would give later optimisation work a baseline to measure against.

Right now `deploy_results_new_branch` builds a plain `git::GitRunner` over a `ProcessRunner`. It times each of its five rounds, and it measures `until_removed_ms` inside the paused section until the temporary worktree disappears. Nothing records individual git invocations, so the cost of the `git worktree` add and remove steps is folded into the totals and can't be told apart.

The runner can probably already be wrapped with `git::with_session_logger` around a session logger that writes JSON records to a sink. I'd rather reuse that than put timers around call sites inside the deploy port, which the benchmark doesn't own. So I give the runner a `MemoryLogSink` at `LogLevel::Standard`. I'm assuming this level emits the `cli` events that carry `command` and `durationMs`; that still needs a check against the logger. The sink also picks up records from preparing the repository, and it holds every round's records. So I note the sink's line count at the start of each round and afterwards parse only the lines past that index. Parsing uses `nlohmann::json::parse` with exceptions off, and I skip anything that isn't an object with event `cli`. A missing command or duration falls back to empty or 0.0 and doesn't abort the run.

The parsing happens inside the paused region, after the removal check and before `state.ResumeTiming()`, so reading the log doesn't add to the benchmark's own time. Durations build up per command string in a `std::map` over all rounds. At the end I divide by `round`, the same as `until_removed_ms`, and I export only the commands that begin with "git worktree", as counters named after the command plus " ms". Other git commands stay out, so the output stays readable. If the port runs the same worktree command more than once in a round, the counter shows the sum for that round, which is what I want. If the command strings hold paths that change between rounds, I'd get one counter per round instead of one per command, so I should check how the logger formats `command`.

The header comment needs to say that these worktree times are per-round means too. To check this, I run the benchmark and confirm that counters for worktree add and remove show up with plausible values, and that the existing `until_removed_ms` counter is still reported.